The news fetch writes a group's Index counter into qivnews.ini after every article. With thousands of subscribed groups this slows down: finding the section scans the whole file, and every write rewrites the whole file. A counter update should cost about the same in a file of 3000 groups as in one of 3, while the file keeps exactly the bytes a full rewrite would give. Section lookup must stay case-insensitive and still pick the first matching section. Edits made from outside, including ones that keep the file's size, must still be seen.

Today each profile file is parsed once into a vector of Line views and kept in a small cache keyed by path. The cache entry is trusted while SameFile matches the file's stat. FindSection walks those lines from the top, comparing names without regard to case, and every WriteProfileString rewrites the whole file atomically. For the fetch this means two full rewrites per article, and in a big qivnews.ini the counter's section also sits behind thousands of headers. The benchmark should grow a 3000-group case, with the counter in the middle group, so the cost can be measured and compared with the one-group case.

I plan two changes. First, the cache entry gets an index that maps each section name, folded to lower case, to the line of its first header. Second, a counter whose line can be changed on its own is written in place instead of by a new file. I considered reusing FindSection with an early exit, but that is still linear. An ordered vector of names would be harder to keep right as sections come and go. An unordered_map filled with emplace keeps the first header for each name, which is what FindSection already means by "the section".

Writing in place is only correct when the file on disk is exactly what joining the parsed lines would produce. A file with bare LF endings, a mix of endings, or no final newline would be normalised by a rewrite, so it has to take the whole-rewrite path. I will record on the entry whether every line ends with CR LF. A key written as "k = 1" has to be rewritten whole as well, because the rewrite turns it into "k=2" and the write must give the same bytes either way. The same goes for a key that does not exist yet. Rewriting a value with the same bytes counts as in place. The file-locking and crash behaviour that KilledWriterLeavesOldOrNewFile guards still needs a look for the in-place path.

After an in-place write, the cached content, lines and index must describe the new bytes, and the stat the cache trusts must match them. Otherwise a later rewrite from the cached copy would drop the counter. Loaded will therefore carry the sections index and a pointer to the cache entry, so the writer can update that entry. Adding or deleting a section, or deleting a key, goes through the whole rewrite and must leave a fresh index. A section that moves up after an earlier one is removed must be found at its new line.

Change from outside is the remaining risk. If another program swaps two sections without changing the file's length, a stale index would send a lookup to the wrong line. The cache must notice through the modification time and parse and index again. If the first of two same-named sections is removed, the second must become the answer.

The tests I will add pin down several things. The first of two headers wins whatever its case, and a blank header names the empty section. Sections keep being found as they are added and deleted, including after a same-size reorder and a removal from outside. A table of counter writes covers same-length in-place cases, duplicate keys and sections that differ by case, spaced keys, LF and mixed endings, a missing final newline, and a new key. For each one the test checks the resulting bytes, whether the inode stayed the same, and that a following rewrite keeps the value. A 3000-section file with every seventh counter updated must keep its inode and match the expected text exactly.